The edit recipe's defaults and allowed ranges are written twice: once as literals on the struct's fields and again as bare numbers in the chained range check inside `validated()`. Anything else that needs a field's default or bounds has to copy them a third time, and nothing notices when the copies drift apart. I want each adjustable field's default and closed range to come from one place. I want the tests to pin both ends of every range, a value just past each end, non-finite values, and the exact record a fresh photo's recipe serialises to, so a later change cannot quietly move any of them.

Today `EditRecipe` initialises its members with literals: canvas 2048×2048, scale 0.85, saturation 1, captionSize 0.055, logoSize 0.18, and points such as (0.5, 0.9) and (0.85, 0.12). `validated()` repeats the limits as numbers. It checks the canvas sides against 64…4096 and throws `invalidDimensions`. It then loops over the scalars and calls `std::isfinite`, checks the three points with `isFinite()`, and runs one long `inRange` chain (scale 0.1…2, exposure −2…2, noiseReduction 0…0.1, captionSize 0.02…0.15, and so on). Finally it compares the caption against `maximumCaptionLength`. The numbers sit in three places with nothing tying them together. A slider or an inspector that wants the same bounds would probably copy them a fourth time.

I'll gather the defaults, the closed ranges and the caption limit into one table of field descriptors. Each descriptor carries a `defaultValue` and a `contains` test. The struct's initialisers read from that table, and `validated()` becomes a chain of `contains` calls. The header comment then points at the table and no longer restates ranges that would go stale. I'm dropping the separate finiteness pass. A closed-range test built on `>=` and `<=` already refuses NaN, because every comparison with NaN is false, and it refuses ±infinity because no bound is infinite. Keeping the pass would only be a second spelling of the same rule. The order of failures doesn't change: the canvas comes first with its own error, and everything else throws `invalidRecipe`. For the caption, the cheap `size()` pre-check before `characterCount` stays. It is sound because each user-perceived character uses at least one UTF-16 unit, and I'll say so in a comment.

While I'm in the decoder, the file-local `decodeField` helper duplicates what a shared required-key decoder should do. I'll use `Platform::decodeRequired` instead and test the shared helpers on their own. Those tests check that only an absent or null key falls back, and that a wrong type, a missing required key or a non-object all throw.

The existing validation cases cover only some bounds, so a table refactor could mistype one limit and nothing would catch it. I'll extend the case list so that every range has its exact lower and upper bound accepted and a value just beyond rejected. Examples are canvas 4096×4096 valid but 64×63 `invalidDimensions`, shadow 1 valid but 1.01 and −0.01 invalid, captionSize 0.15 valid but 0.151 and 0.019 invalid, logoSize 0.05 and 0.5 valid but 0.51 invalid, and noiseReduction −0.001 invalid. Points need one coordinate pushed out: position x −0.01, captionPosition x 1.01, logoPosition x −0.01.

Because the separate finiteness check goes away, the tests must also show that the range test alone catches non-finite values. −INFINITY in warmth and NaN in the y of captionPosition both cover this. The NaN case hits a point's second coordinate, which is the one most likely to slip through if `contains` for points only checked x.

Last, I'll pin the defaults from the outside. A new test serialises `EditRecipe()` and compares it with a literal JSON object that lists every key and value a fresh photo's record holds. The comparison is whole-object equality, so it also fixes that the default record carries no asset keys. If moving the literals into the table changes any default, this test fails instead of the change slipping through.